The stub file used by a test build still defines ICO and TGA loading so that it always fails. Code built against it cannot load icons or Targa images, so those loading paths go untested. The build should use the real ICO and TGA parsers.

The stub file gives empty definitions that return false for cICOparser::LoadStream, cICOparser::ConvertstdPicTo32bpp and cTGAparser::LoadStream. Any test linked against it sees every icon or TGA load fail, whatever the input. Once the real parser sources are in the same target, these stubs also clash with them as duplicate definitions. So the stubs have to go rather than gain behaviour of their own. The cBMPparser and cGIFparser stubs stay as they are. Keeping fake ICO and TGA parsing in sync with the real formats would only drift from the real thing.

I still need to check that the build now links the real ICO and TGA parser sources, plus whatever they depend on. Otherwise the link fails on unresolved symbols. A test should load a small valid icon and a small TGA through that build and check the size and pixels. It should also check that a truncated stream is still rejected.